The CLAP wrapper's saveState and loadState hold all the logic for moving the processor's state through host streams. That includes the stream loop, the validity check, the message-thread access and the suppression of value reporting during a host-driven load. The logic can't be reused or tested apart from the plug-in class. It belongs with the other state helpers so the wrapper only checks its own preconditions.

Right now the wrapper's saveState asks the processor for its state under MessageLoop::ScopedAccess, then hands the block to writeWholeStream. loadState reads the whole stream and rejects anything that fails looksLikeOurState. It then calls setStateInformation under both ScopedAccess and ParameterBridge::ScopedHostChange, so no value events or rescans go back to the host and a freshly opened project doesn't look edited. None of that depends on the wrapper itself, only on the processor and the stream. The stream helpers and the state check already sit next to each other in the state source. So I'm adding saveProcessorState and loadProcessorState there, and that file picks up the message-loop and parameter-bridge headers.

The wrapper keeps only its own guards: initialised, a non-null stream, and a non-null write or read callback. It then calls the helper with short-circuit evaluation. A failed guard still returns false without touching the processor. The explanation for suppressing host notification goes with the code it describes. Tests should check that a round-trip restores the state, that an invalid blob is refused before setStateInformation runs, and that loading sends no parameter events.